Decoding run-length-encoded image rows is slower than it should be on typical data, where most packets are only a few pixels long. The SIMD fast path that copies packets lying wholly inside a row spends its time on per-packet bookkeeping and on loop branches that depend on each packet's length. Those branches are hard to predict when lengths vary from packet to packet. I want this path to handle short packets with less overhead, so that real-world compressed images decode faster. The decoded pixels, the pixel count returned and the point where decoding stops must not change.

Right now `CopyRowPackets` checks `end - q >= kLongest` on every iteration. It then decodes the count, compares it with a running `left`, and writes through a do-while whose exit test multiplies `k` by `kStepPixels` and compares with `count`. Each packet therefore pays for a data-dependent branch just to find out whether it needs one store or more. With most packets a few pixels long, that exit branch flips unpredictably from one packet to the next. Alongside it, two counters (`o` and `left`) are kept in step.

My plan is to work in pointers. I check the data bound once up front, return 0 if even one packet can't be read, and keep a precomputed `lastStart` to compare `q` against. The row bound becomes a `rowEnd` pointer. For each packet I compute `next = o + kBytes + (header & 0x7F) * kBytes` and break when it passes `rowEnd`. Then I always issue two 16-byte stores, so a packet that fits in two steps takes no length branch at all. Longer packets go through a tail loop that runs only while the store position is before `next`. A raw packet advances `q` by `1 + (next - o)`, which replaces the multiply by count. The pixel count returned is `(o - out) / kBytes`, which equals the old `room - left`. I could have kept the do-while and only hoisted the bound check, but that keeps the very branch I'm trying to remove.

The cost is overreach. Two unconditional stores can write up to `2 * kStep` bytes from the packet start, not the single `kStep` a short packet used to touch. I still need to check that `kRowSlack` and the output buffer allow for this, because a one-pixel packet near the row end now writes further past it. On the read side, a raw packet loads `q + 1` through `q + 1 + 2 * kStep`. That is still within `kLongest = 1 + 128 * kBytes + 16` of `q`, since `2 * kStep` is at most 32 and `128 * kBytes` is at least 128. So the input bound holds, and the comment should now say that at least two stores are made.

For edge cases: a packet that exactly fills the row must pass, since the break is on `next > rowEnd`, not `>=`. When the data is shorter than `kLongest` from the start, `p` must stay untouched and 0 must be returned. For 3-byte pixels `kStep` is 15, not 16, and the tail loop has to advance in whole pixels. The switch to `size_t` arithmetic should keep `room * kBytes` from overflowing.

Tests should compare this path with the scalar decoder on rows of mixed random packet lengths. They should cover every supported `kBytes`, packets of length 1 and 128, and a packet ending exactly at the row end. They should also cover data ending just short of `kLongest`. Each test should check the returned count, the final `p`, and that the padding beyond the row slack is left intact.